The channel page can't save its filters to a text file, load them back, or compare them against a measured response. Users want to export and import filter sets and to load measurements and targets, and all the new controls, dialogs and messages need Chinese and English wording like the rest of the interface.

Every user-visible string goes through `langText` with a `Text` key. The enum ends at `Routing`, and `TEXT_COUNT` is that value plus one. The table in the other file is a `std::array` sized by `TEXT_COUNT`, and `rowsAreInKeyOrder` checks that its rows follow the enum order. So the channel-page features need new enum keys, added after `Routing` so existing values don't shift. `TEXT_COUNT` has to move to the new last key, `FileNotRead`. If it stays tied to `Routing`, the table size and the enum disagree. Each key gets a comment with its English text and, for some, where it is used, matching the existing entries. Two keys are file-dialog filters. `FileNotRead` takes a newline and the reason after it. `ImportedFilters` serves both as an undo step name and as the heading for the import notes.

The matching table rows must go in the same order, with simplified, traditional and English text. In the table, the "…" labels use the ellipsis character, while the enum comments write three dots. The file filter strings keep their glob patterns the same in every language. A test should confirm that `rowsAreInKeyOrder` still holds, that the table fills all `TEXT_COUNT` slots, and that every new key returns non-empty text in each language.